All of the interpreter's module-level state lives in one process-wide object: configuration, maintenance run flags, the shared user-language list and the count of live objects. Every VeltranoModule and every maintenance form reads and writes that object. So a test cannot give an object a clean slate without resetting globals by hand, and objects made on different threads share state they should not. I want each object tied to an explicit state it can be given. Objects the host creates should still share one state per thread, so the existing shared-list and last-object behaviour stays the same within a thread.

Right now VeltranoModule's constructor increments `Module().intObjectsAlive`. `Class_Initialize` writes `strFixPath` and replaces `rsUsersLang` on the same `Module()` singleton, and the anonymous `CloseUserList` closes whatever that singleton holds. The maintenance forms and the Win32 views test reach for `interpreter::Module()` too. Configuration values like `intStartLangNum` and run flags like `blnMaintenanceRunning` all sit in that one flat struct. The tests reflect this: `Create()` is static, and the assertions on module state read back through `Module()`.

The trouble is the hidden global. A test fixture cannot hand an object its own state. Anything left behind by an earlier test, such as a live count, an open user list or a stale fix path, leaks forward unless someone resets it. And nothing keeps two threads from stepping on the same configuration. I want the state to be a value that gets passed in. I also want configuration and the per-run maintenance flags grouped separately inside it, because different collaborators need different parts.

I plan a `Session` that holds `configuration`, `run`, `rsUsersLang` and `intObjectsAlive`, plus a `VeltranoModule(Session&)` constructor that forwards the session to the dictionary, pictures, forms and maintenance pieces. I could instead thread the session through everything and drop the default constructor. But the host builds objects with no arguments, and those objects must keep sharing the user list and the live count with one another. So the default constructor delegates to `ThreadSession()`, which gives one session per thread. That keeps today's host behaviour within a thread and gives other threads their own state. Tests build on the fixture's `session_` (probably added to the interpreter fixture), so `Create()` stops being static.

The shared thread session needs care in the test. Other tests in the same binary run on the same thread and may already have bumped its count. So I record `alive_before` rather than assume zero, and I only expect `rsUsersLang` to be null after the block when `alive_before` was zero. Only in that case is the block's last object truly the last. The fixture's own `session_` must stay untouched while host-style objects run: a zero count and an empty `strFixPath`. A fresh `std::thread` must see a different session address with a zero live count. The NoWorkspace test still seeds an earlier folder, now via `session_.configuration.strFixPath`.

Beyond this file, several things need updating. The Win32 views fixture constructs `PictureSelectionForm` with a session, message boxes and an `ErrorReporter` over the configuration. `UpdateDictionaryTest`'s `ExpectFlagsLowered` reads flags from `session_.run`. The maintenance form constructors change to match. `SearchInProcessList` receives the error reporter, and the not-in-host message goes through the message-box collaborator. I still need to look over any remaining `Module()` callers in the library to make sure none are left.

The existing tests mostly become mechanical renames. Examples are `session_.configuration.intStartLangNum`, `session_.run.blnMaintenanceRunning`, and `session_.rsUsersLang` / `session_.intObjectsAlive` for the user-list lifetime checks. The new test has to show three things: two argument-less objects on the current thread share one session and its list, they leave an explicitly supplied session alone, and another thread gets a distinct, empty session.